The sandbox sources, both the service code and its tests, have lines that overrun the project's column limit. Some short functions are squeezed onto one line, and the signed-service table is packed several names to a row. Bring the layout in line with the project's formatter so that reading these files and running format checks stop turning up noise. Behaviour must not change.

This file has three spots that break the formatter's style. kSigned, the array of nine service names (including kCashPay) that must carry a signature, is packed three names to a row. signatureTypeKey and ServiceRequest::value are each written as one-line bodies that run long. None of this is a logic problem. It is only layout that a format pass would rewrite. I want one name per row in kSigned so that adding or dropping a signed service later touches a single line. The two one-liners become ordinary braced bodies. The expressions stay exactly as they are: kCashPay still maps to "signType" and every other name to "sign_type", and value still falls back to an empty string through field(name).value_or.

The same pass runs over the sibling files, since it is one style issue. validPhone gets the same treatment, and the gateway and transport tests get their long initialiser lists and call arguments wrapped, a stray blank line removed and a continuation realigned. I keep the array size at 9 and the order the same, though the order does not matter to isSignedService, which only checks membership with a linear find over it. No new test is needed. The existing gateway tests, such as the signed-login and bad-signature cases, should pass unchanged. That, plus a clean run of the format check, is what confirms the change is purely cosmetic.